The JSON value type does not compile with clang when it uses libstdc++. Its special member functions cannot be defined while Value is still incomplete inside pair<string, Value>. The header needs to build with that toolchain as well as with the others, and keep behaving the same way.

Value holds a std::vector<Value> of items and a std::vector<std::pair<std::string, Value>> of members. Its constructors, assignments and destructor are all implicit, so the compiler defines them inside the class body, where Value is still incomplete. With libstdc++, clang checks pair's constraints (copy-constructibility and so on) on a pair that holds an incomplete Value, and it rejects the code. A vector of an incomplete type is allowed, but pair is not.

My fix is to declare all six special members inside the class and default them out-of-line, as inline, right after the closing brace, where Value is complete. I mark the move constructor noexcept so that vector<Value> still moves its elements on reallocation instead of copying them. The inline keeps the header ODR-safe. Behavior does not change. A test only needs to compile copy, move and assignment of a nested Value under clang with libstdc++ and check that the members come through intact.